The ScriptFileChooser test suite has a test claiming the file-name completion pop-up goes away with the chooser and does not come back. Its result depends on when the folder listing arrives and whether the window system shows the pop-up, so it cannot be trusted either way. It should be dropped so the suite only holds checks that reliably reflect how the chooser behaves.

Right now CompletionPopUpGoesWithTheChooser focuses the fileNameEdit field, types "alp", takes the completer's popup and waits for it to become visible. It then types the rest of "alpha.jsx", presses Return, checks that rowNames() lists only alpha.jsx, and watches for 500 ms to confirm the pop-up does not reappear. Both waits depend on things the test does not control: the asynchronous listing behind the completer and the window system's handling of focus and pop-ups. The first wait can fail for reasons that have nothing to do with the chooser. The negative check only catches a regression if the listing happens to arrive inside that half-second, so a pass proves little.

I could lengthen the wait or feed the completer a prepared model, but the pop-up belongs to Qt's completer, and faking its timing would test the fake rather than the chooser. So I'm removing the test outright. QCompleter was probably included only for this test, so that include goes too, though I still need to confirm no other test in the file uses it. The other tests, such as OpensInTheScriptsFolderUnderANamedFilter, stay as they are. I should check that helpers like rowNames() are still used elsewhere, so nothing is left dead.